The code that reads C-style escapes in values and the code that writes them each keep their own table of one-letter escapes. The reading table maps letter to character and the writing table maps character to letter, so the same pairs are listed twice in opposite order. They can drift apart without anyone noticing. I want a single list of the escapes that both directions use. The writer should still leave out the two escapes that Qt reads but writes as plain characters, and the output and parsing should stay exactly as they are today.

Right now unescapedValue holds a static table, simpleEscapes, of two-char pairs with the letter first and the character second. It searches that table with find_if and a lambda on pair[0]. Further down, escapedText holds its own escapes table with the pairs reversed, character first and letter second, and searches it the same way. The reader's table has eleven entries. The writer's has nine: everything except '?' and '\''. Both tables live inside their functions, so nothing ties them together.

My plan is a small file-scope struct with named letter and character members and one constexpr array of eleven entries. I order the array so the two entries only the reader needs, '?' and '\'', come last. The writer then takes a span over all but the last two entries. Each side calls std::ranges::find with a projection, &Escape::letter for reading and &Escape::character for writing, which drops the lambdas and the [0]/[1] indexing. I could keep two arrays and add a check that they agree, but one array with a prefix span removes the duplication outright. The cost is that the ordering becomes meaningful. The comment says the last two are read but written as they are, which should keep someone from appending a new escape at the end by mistake. This needs <span> and C++20 ranges, so the build standard probably needs a quick check.

The writer's set has to come out exactly the same: a, b, f, n, r, t, v, the double quote and the backslash. That holds because the backslash now sits before '?' in the shared array, where the old reader table had it last. The reader's lookup order changes slightly, but the letters are distinct, so the match is unchanged.

In escapedText the lookup runs before the code == 0 branch. No entry has character 0, so "\0" handling is unaffected. code is compared against plain char through the projection. All the characters are ASCII, so non-ASCII code units never match. Single quotes and question marks keep being written literally. In the reader, the end comparison becomes std::end(escapes). In the writer it becomes writtenEscapes.end(), since comparing against the array's end would be wrong for a span iterator.

Tests should pin down three things. Each of the eleven escapes must still decode to its character. Each of the nine written characters must still encode to a backslash and its letter. A value containing '?' or '\'' must be written without a backslash and read back unchanged. A round trip over a string mixing all of them, plus a NUL followed by a hex digit, should also cover the neighbouring paths.